When a stray mark lands inside a defined label, for example a backquote or apostrophe, the fixer does not repair it. Such a slip should be mended back to the printed label. A label with a mark in it should also be flagged as odd, but it alone should not mark a place to correct, since some listings may really print it that way.

Today `mayMendLabels` treats a changed label as worth considering only if the label count or entry range shifts, or if `helps` says the new spelling matches a symbol-table entry or address. In a section with no symbol table, a respelling like `CMD\`` to `CMD` helps nothing, so the candidate that removes the mark is never seen as mending a label. I am adding one early test: if the old label is not well formed and the new one is, that counts as mending. `wellFormedLabel` lives in this file as a free function. I am moving it next to `hexText` and declaring it in the shared header, so the problem checker can use it for a new `LabelMark` kind.

`LabelMark` must stay out of `makesPlace`. Otherwise any odd label would be forced into a correction. It should only help choose between candidate corrections. The tests should pin two things. A stray mark in a label is fixed back to the printed text with no symbol table present. The lost-line-after-DS case stays unrepairable.